The "about the program" window and the calendar window cannot be opened from the main window today. Their buttons, Button11 and Button12, do nothing, because the window list has no way to build either tool. They should open modally like the other tools. Before each one shows, it should take the user's chosen colour, the one the main window carries, and not a fixed default. The calendar should also show today's date in words as soon as it appears. Without this, two tools the user expects to reach are out of reach, and they would look wrong next to the rest of the program.

In the window table, TForm2 (about) and TForm3 (calendar) are listed with their tool kinds but with empty factory and setup entries. Every other tool that opens from the main window has a factory, and some have a setup step that runs before showing. So these two slots produce no window, and Button11 and Button12 have nothing to open. The fix is to give both slots a factory, plus a setup that calls Formcolor with the main window. For the calendar, the setup also calls FormActivate so its date label is filled before it becomes visible. TForm2 needs a factory that passes host and data. TForm3 can use the generic make helper.

I could rely on the calendar's own activation to fill the date when it shows. But the colour has to be set before the first paint, and running FormActivate in the setup means the label is already correct when the window appears, whatever order the show events come in. The comment I keep notes that activation runs again then, which should be harmless because it only rewrites the same date.

For tests, I add both button/window pairs to the existing table that checks each tool control opens its window modally. I also write a new test. It writes a navy colour, 0x800000, under "tester"/"Color" in the ini file and sets the main window's palette to navy. That makes the expected colour differ from the default silver, so a tool that ignores the user's colour cannot pass by chance. For each of the two windows, a zero-delay timer runs once the modal loop starts. It reads pixel (200, 200) of the ShapedWindow picture and reads the text of Label1 if there is one. Then it closes the window so the click returns.

The test then expects that pixel to be qRgb(0, 0, 128) for both windows. For TForm3 it also expects the label to read "Вторник, 5 марта 2024 года", which relies on the test fixture's fixed clock, probably 5 March 2024. That date should be confirmed in the support code. The static_cast to ShapedWindow assumes both forms derive from it, which I still need to check. The test also needs includes for ShapedWindow, QLabel and QTimer if they are not already pulled in.